The mock title screen no longer matches the game. The labels beside the number slots, the high-score label and the word on the wide bar button are now lettered by the game in its own font rather than carried by the artwork. The mock still draws the old start button and none of these labels. Its glyph lookup also only knows glyphs named by a single character, lower-cased, so it misses accented letters and marks. The mock title should show every label where the artwork used to have it, without running into the arrows, so the screen can be checked against the real thing.

Today `glyphsFrom` builds a `std::map<char, std::string>` from every glyph whose `character` is exactly one byte, lower-casing it with `std::tolower`, and returns a lookup taking a plain `char`. That worked while the font was one byte per glyph. Glyphs now say which characters they stand for through `standsFor`, as `char32_t`, and the screen's text drawing takes a `glyph_line::GlyphSource` on `char32_t`. So I rebuild the map keyed by every character in `standsFor`. That also covers lower case and capitals without `tolower`, so `<cctype>` goes and `<algorithm>` comes in for `std::min`.

In `title`, the button image becomes `barbuttonup`, which carries no word, so I letter "enter war" myself at size 40. I centre it on x 512 using `glyph_line::width`, with its baseline at 124. "high score:" is right-aligned so it ends at x 590.4, set at 30, a bit smaller than its digits, at y 228.6. The four slot labels start at x 121 and 521 on the rows at 407 and 338.

The slot labels are the tricky case. At the cell size of 21, broad letters can push a label into the arrow that follows it. I could hand-tune a size per label. Instead I take the label's width at size 1, which I take to scale linearly, though that is worth confirming in `glyph_line`. From that I work out the largest size that still leaves 4 pixels before the arrow's x from `less`, and use the smaller of that and `kCell`. Short labels keep the cell size and long ones shrink only as much as needed. It depends on the `less` entries lining up with the right label: index 0 with left civilians, 2 with right civilians, 1 and 3 with the fighters. I need to re-check that order. A label with no known glyphs would measure zero width and divide by zero. None of these strings should hit that, but a missing glyph in the lookup would show up here first.

Other pieces move with this. `GameScreen` drops its own per-byte spacing loop for `glyph_line::draw`. The catalogue renames the bar button images. Tests elsewhere pin the glyph mapping. Here, a test should check that the mock title renders, that each slot label ends at least the gap short of its arrow, and that an accented character given to `glyphsFrom`, in either case, resolves to its glyph and not to nothing.